When saving a project fails because a folder in the target path cannot be created, the warning only says "Save the file failed". Users cannot tell what went wrong. The warning should also name the folder that could not be made and give the system's reason.

Today the save-as path in the main window test expects a warning whose text is exactly "Save the file failed". In the failing case the target folder sits under a path whose parent is a plain file, so the folder cannot be created. The message carries no explanation of that, even though the system does report one (ENOTDIR). I want the warning to read "Save the file failed", then a new line, then "Cannot create the folder", the path, and the system's own error string. The other save dialogs should get the same wording so all save failures look alike.

In this test I won't hard-code the whole path. I'll check that the text starts with the fixed prefix and ends with strerror(ENOTDIR), converted with QString::fromLocal8Bit, so it still matches under any locale. That needs the cerrno and cstring includes. The test should still confirm that this warning does not appear when the dialog does not fail.